Transports and links each guard their own survival after every callback with a local liveness pointer, in case the session deletes them mid-call. This defensive pattern is scattered and inconsistent. We want a single rule: receivers never delete a transport from inside its event calls, so the transports can simply keep going after each call.

In PlainTransport::OnReadable the read loop holds a QPointer to itself and checks it on every iteration, next to the m_state and m_peerClosed checks. The TLS transport, the telnet transport and SerialLink::Poll follow the same pattern. Each one only exists because a TransportEvents receiver might destroy the transport during Received, PeerClosed or Lost, or a receive handler might destroy the SerialLink. Sessions are now meant to end through their server's close queue, and the contract comment on TransportEvents will say that the receiver never deletes the transport inside one of these calls. Once that holds, the guard in the loop is dead weight. I remove it together with the QPointer include. The loop still stops on Closed or when the peer has closed.

I prefer the contract to keeping the guards "just in case". A guard that is present in some places and missing in others hides real lifetime bugs. The session side has to change to match: TTcpSrvClient drops its own guards and its callback handlers in favour of calls into the host such as Answered. Any remaining code that deletes a session directly still needs a look. A test should close or lose a session while a read burst is in progress and check that the transport is only freed later, from the event loop.